VbProject can only load a project by reading a .vbp file from disk. That leaves no way to work on a set of source files that no project file lists. Save also writes every changed file, with no way to limit it to some of them. We want two things. First, a project can be loaded from project-file text supplied by the caller, with its listed paths still resolved against the given location. Second, a save can be limited to the files the caller picks. Both still go through the usual journal and read-only checks.

Today Load takes only the .vbp path. After taking the folder lock and recovering any interrupted save, it reads the file with ReadFileBytes, parses it with VbpFile::Parse, and resolves listed entries from there. I want a second Load overload that takes the project text as a std::string, moved in by value. Duplicating the body would be fragile. Instead, both public overloads should forward to one private LoadFrom that receives a pointer to the bytes, nullptr meaning "read from disk". Everything else stays one code path: the lock, journal recovery, code-page selection and entry resolution. vbp_path still matters even when the text comes from the caller. It anchors listed paths relative to its folder, it is where JournalPath and the lock live, and it is where a later save would write the .vbp. The header comment should make clear this is for a made-up project.

A made-up project means Save must not drop a .vbp, or unrelated files, where nothing asked for them. I'll give Save an optional KeepFile predicate, a std::function on paths, defaulted to empty. Empty means "keep all", so existing callers behave as before. The predicate has to gate three places: the .vbp, the changed components, and the changed side files. Tests should pin down a few cases. Loading from given text must not read the .vbp on disk. A keep that rejects the .vbp must leave it untouched and out of the returned list. With no keep, the written set must be identical to what is written today.